LobbyPlugin has grown into a catch-all. It carries thin forwarding wrappers for lobby notifications and owns bookkeeping such as the auto-granted invite state directly. This makes the plugin hard to read, and other parts of the code reach notification behaviour only through those wrappers. The plugin should be slimmed so that notification handling and member invite bookkeeping live with the components that already own them. Lobby behaviour must stay the same.

Today LobbyPlugin's MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification only forward to the notifications_ member. AutoGrantInvite and the autoGrantedMemberIds_ set sit directly on the plugin. In this file, OnLobbyStatus calls AutoGrantInvite with the owner's summonerId. AddRemovedFromLobbyNotification builds and adds a notification through the wrappers. OnRemovedFromLobby clears autoGrantedMemberIds_ after stopping the countdown. I'm dropping the wrappers, so these call sites go straight to notifications_. The auto-grant work moves onto members_: it calls AutoGrantInvite there, and ForgetAutoGrantedMembers replaces the raw clear. That way the plugin no longer reaches into the set's storage.

I could keep the wrappers and just delete their bodies, but that leaves the indirection in place. The parties backend can reach notifications through services_->Notifications() instead. The other call sites need the same edits: ApplyLobbyUpdate's KICKED, ServiceShutdown and removal-reason paths, plus OnLobbyTimedOut. The ordering must not change. In OnRemovedFromLobby, StopCountdown still runs before the auto-granted IDs are forgotten, and the switch on the reason still comes after. A test should pin down that removal still adds a notification naming the local summoner with the reason text, or the numeric fallback when RemovalReasonName returns null. It should also check that a later owner status re-grants invites after the set is forgotten.